The search code's formatting does not match the project's configured style. Access specifiers sit flush with the class keyword, and short functions and wrapped calls are laid out by hand. The search header and its source file should be brought in line with the formatter so they stay consistent and diffs stay clean.

In this header, the SearchAlgorithm and SearchThread classes put their public and private labels at column zero, while members are indented four spaces. The source that goes with it has one-line function bodies such as boolText, echo, logLine and isTimeUp. It also has constructor parameters and table_->store and table_->probe calls wrapped at different points than a formatter at the project's line width would choose. I read this as the files having been laid out by hand before the formatter configuration applied to them. The probable settings are an access-modifier offset of two spaces, no short functions on a single line, and a column limit near 100.

The fix is to run the formatter and keep its output as it is. Indenting the access labels by two spaces in both classes is the whole of this header's part. No declaration, constant or friend line changes, so behavior and the interface stay the same. The source file gets the matching reflow. The only check is that the build still succeeds and a format check on these files comes out clean.